The writer tests have grown cluttered. LongEventsAndAppending ends with a long loop that appends forty chunks and checks a hand-built byte dump of mixed events, and it reads like duplicated coverage. Across the test suite there are similar redundant assertions and unused helpers. I want the suite trimmed to what earns its keep, so it is easier to read and maintain.

The tail of LongEventsAndAppending builds a `mixed` EventList of a meta event, a long sysex, a note-on and a program change. It loops forty times, appending prefixes with MIDIFile::appendTrackChunk and comparing the result to concatenated buildTrackChunk output. Then it checks the sorted encoding of `mixed` against a literal byte vector. The earlier part of the test already compares appended output against expected bytes built from chunks, so this block probably repeats what is tested above it and elsewhere. I still need to confirm that out-of-order sorting and sysex length encoding are pinned by other writer tests before I drop it.

I'm cleaning up the same way across the suite. I'm removing the `bytesOf` helper, and I'm inlining the one-line `tempoEvent` wrapper into direct `smf::tempo` calls. I'm also dropping assertions that look redundant in the GM names, MIDI 2.0 report and export-format tests. After that the build has to show no unused symbols and the remaining tests have to pass unchanged.